Places that yield to the event loop during waits and redraws each reach for the pacer's Slice call directly, with a bare boolean that is easy to misread. A few call processEvents outright. I want one clear, shared way to say "run pending events once" and "let events run for a while." Waits then read plainly and behave the same everywhere.

In the start-up routine, the splash wait loop calls CurrentPacer().Slice(0.05, true) until the splash ends. After the world-lands work and WaitSeconds(2), it calls Slice(0.0, true) once more before showing the shadow window. The same two shapes recur across the project: a zero-length slice to flush events, and a timed slice inside a polling loop. Others call QApplication::processEvents, which skips the pacer entirely. I intend to route both through named helpers in rules/waits, RunEventsOnce and LetEventsRunFor, which this file already includes for WaitSeconds. That lets the pacer.h include go.

Loops that read pacer.Now() for their limits keep their pacer reference. Only the yield call changes. The test should pin down that the splash still waits with no time limit until it ends, and that one event pass still runs before shadow.show().